The reports in the overall query window (概况, 时段汇总 and 试剂盘点) each read the stock through several statements. When another workstation saves a receipt line while a report is being read, statements before the save and statements after it see different stock. The same figure shown two ways then disagrees on screen, for example 期末库存 against 当前库存. Every figure of one report should come from a single moment of the store. The other workstation's save should still be stored once the report has finished reading, and the next run of the report should include it.

Today the overview handler passes `ModData::database()` straight to `queries::overview`, the summary handler to `queries::periodSummary`, and the stocktaking list to `queries::stocktaking`. No transaction surrounds those calls, so each statement inside a query sees whatever has been committed by the time it runs. A writer on another connection can commit between two statements. The report then builds rows that mix two states of the store, and cells meant to equal each other, such as closing stock and current stock, drift apart. That is the whole cause. The fix is to make each report read at one moment.

The handle for that is a read transaction, which I reach through `dao::atOneMoment` around each query call. It holds the store's moment for the length of the lambda and hands the snapshot back to `showReport`. I could instead open a write transaction with `begin(Lock::Immediate)`, or with Exclusive. That would shut out writers too, but it takes a write lock to do a read, and Exclusive would also block readers elsewhere. A read transaction keeps other readers free. Another workstation's save simply waits until the report is done and then goes through, which is the behaviour I want. `reagentList` gets the same treatment, so that its list and its candidates check agree.

One danger comes with holding a read moment. The stocktaking query reports progress through a callback while it runs. If anything inside that span starts a write, the read lock would have to be raised, and that can deadlock against another writer. So `Database::begin` should refuse inside a read transaction, and `stock::requireTransaction` should refuse whenever a read transaction is open. A stray write then fails loudly instead of hanging.

The test needs a way to place another workstation's save between two statements of a report. I'll add a helper that, on a second connection, tries to store a receipt line mid-report and records whether it had to wait and whether it was finally stored. The fixture saves two receipts for one reagent, dated 2025-12-10 and 2026-01-05. The period runs from 2025-12-01 to `SysDate`, so every lot falls within it, and the interfering line is dated `SysDate` so it counts too. The report cases and the cells to compare are these. For 概况, row 1 columns 5 and 6. For 时段汇总, columns 1 and 4 of rows 1 and 2, meaning amount and count. For 试剂盘点, cells (1,13) and (1,15) for the reagent, and (2,14) and (2,16) for the 合计 row.

For each case the test should pin five things. The paired cells agree while the save is in flight. The save waited and was stored. The paired cells still agree when the report runs again. That second run differs from the first, so the save really is reflected. Finally, `shijikucun` holds the two fixture lines plus one per case. The menu answers before 时段汇总 and 试剂盘点 have to be scripted, or the run will stall on them.